Several reports need the lines of the period's documents that match a particular partial index on the Kiniseis table (heating-oil lines, class 2/6/7 lines). Each one currently filters Kiniseis its own way. I want one way for the period reader to read those lines through the named index, limited to the period's document range, so the reports stay quick and share one definition of "which lines".

PeriodReader already builds the line select (lineSelect) and the document tests (choiceTests). It has no way to say "only the lines covered by this partial index", so callers like the fuel statement and the B6 figures probably write their own LogCode conditions. I'll take the index's WHERE text from the Schema registry, from the year-scope Kiniseis table definition, instead of writing it again in each caller. The SQL then stays in step with the index, and INDEXED BY "Kiniseis_<name>" makes SQLite use it. The test has to imply the index's predicate. By default I use the predicate itself in parentheses. A caller may pass a narrower term, which has to still imply that predicate.

If the table or the index is missing, I throw DbError naming the index. INDEXED BY fails when the index can't be used, so a clear error is better. I bound ParAA with two placeholders, and the caller binds them. Tests should check that the statement prepares and returns the same rows as a plain filter, and that an unknown index name throws.